When LibreOffice saves a DOCX, much of the formatting lives in the styles part rather than on the paragraphs themselves. Our DOCX reader apparently misses it. A custom heading style with an outline level probably does not come out as a heading. Bold set only by a paragraph style is probably lost. A right-to-left direction set on the default paragraph style or a named style also seems to be dropped, so paragraphs that start with a Latin word read as left to right. Documents from LibreOffice should read the way their styles say, and tests against real LibreOffice output should hold this in place.

The peers tests already run real programs and check that our readers agree with what they write. An example is the RTF test just above, which checks that text LibreOffice saves keeps characters beyond the basic plane. For DOCX I want the same kind of check in the area where LibreOffice differs most from hand-built fixtures: it writes headings, bold and direction into styles.xml and leaves the paragraphs bare. The DOCX reader probably works out headings from well-known style names or direct paragraph properties. It probably works out bold from run properties and direction from the paragraph's own bidi flag or a guess from its first strong character. Under those rules, custom styles produce plain, left-to-right paragraphs. I still need to check how read_docx resolves styles today before I decide how much has to change.

The fix belongs in the reader. It should resolve a paragraph's effective properties through its style chain: the style's basedOn ancestors, then the document defaults and default paragraph style, then direct formatting on top. An outline level in that chain makes the paragraph a heading at that level. Bold in the style's run properties applies to the paragraph's runs unless a run turns it off. A bidi setting anywhere in the chain sets the direction. I prefer this to adding more heading style names or more heuristics. Any name list breaks on the first localized or custom style, and the name "Kapitel" in the test is chosen to show that.

There are edge cases to consider. A paragraph that sets a different value directly must override its style, and a run that clears bold must win over a bold paragraph style. Direction matters most here. Both test paragraphs begin with "Wikipedia", so a first-strong-character guess would say left to right. The direction has to come from the styles, including the default style for the paragraph that names no style. I have to check that the default paragraph style is actually consulted when no style is referenced. The basedOn chain also needs a guard against cycles in malformed files.

The first test writes a flat ODT by hand. It has a paragraph style "Kapitel" with default-outline-level 1, 18pt and bold, a style "Fett" that is only bold, and three paragraphs: a heading in Kapitel, a Fett paragraph and a plain one. soffice converts it to docx, and the test compares pellucora_documents::testing::describe of the blocks with "H1 Custom heading\nP **Bold by its style**\nP Plain\n". That pins the heading level, the bold marking and the fact that the plain paragraph stays plain, all in one readable string. For this I need describe.hpp at the top of the file.

The second test sets writing-mode rl-tb on both the default paragraph style and an "Arabic" style. Each paragraph has a Latin word followed by Arabic text. The test asserts exactly two blocks and that each block's direction is TextDirection::RightToLeft, and it prints the runs' text on failure. I check direction per block rather than through describe, because that is the one property under test there.

Both tests start with PELLUCORA_REQUIRE_PROGRAM("soffice"), so machines without LibreOffice skip them. Each one passes a private -env:UserInstallation profile inside the TempDir, so runs do not share or pollute a user profile, and each checks that the conversion exits with 0 before reading. The reader changes go in the DOCX reading code, in files other than this one.